Reports laid out by the report layout code take up more vertical space than the same document does when rendered elsewhere. Paragraph lines and table rows sit too far apart, so page breaks land earlier and long reports run onto extra pages. The vertical spacing of text lines and table rows needs to match the expected rendering more closely.

Today ReportLayout::addParagraph advances y_ by metrics.lineSpacing() for each line, and an empty paragraph reserves and advances the same amount. addTable sizes each row as lineSpacing() plus twice CellPadding, which is currently 15.0. lineSpacing() includes the font's leading on top of ascent plus descent. That leading probably inflates every line compared with the target renderer, and the 15 twips of padding above and below each row adds to the effect in tables. I plan to use metrics.height(), which is ascent plus descent without leading, for both paragraph lines and table rows, and to reduce CellPadding to 10.0. CellInset only affects horizontal placement, so I leave it alone.

One alternative is to scale lineSpacing() by a fudge factor, but that would depend on the font and be harder to reason about. Using height() keeps the two code paths consistent. Empty paragraphs shrink along with the others. I still need to check whether anything else uses lineSpacing() for pagination, such as reserve callers or the painting code, so that drawing and layout stay in agreement. A test should fix the y_ advance per line and per table row for a known font, and the page-break position for a long table.